When a track name, description, note, vehicle type or report title holds a pasted Ctrl+Z (0x1A), the Windows build stops reading the document, track or report settings file at that byte. Everything after it is lost, and reopening the file fails or loads it only in part. Every text the user saved should reopen exactly as written, whatever control characters it holds.

Today every text file goes through OpenTextFileToRead, which opens it "rt" and reads past a UTF-8 mark. On Windows, text mode does two things. It turns "\r\n" into "\n", and it treats Ctrl+Z as end of file. The second is the cause: a control character the user typed cuts the file short. The line reader already strips a trailing '\r' itself, so the translation text mode does is not needed for these files. I don't want to change OpenTextFileToRead, because other readers may still rely on text mode. Instead I am declaring a sibling, OpenTextFileAsStored, which opens "rb" and still reads past the mark. The header comment needs to name both openers.

Callers to switch are CTrack::ReadFile, the document's ReadFile, the report settings helper ReadingTextFile, and ReadExistingText. That last one returns text that is written back in text mode, so it must turn "\r\n" into "\n" and leave a lone '\r' alone. It must also append by byte count rather than as a C string. WriteText probably ought to share the track's line-cleaning helper. Tests should round-trip names and texts holding each of several control characters, 0x1A included. Each should be read both as written and after being stored with Windows line ends.